The post-calculation window's public interface still uses Dutch names: the tree levels KlantNiveau, ProjectNiveau and GroepNiveau, and the footer totals type Voet. The rest of the codebase and its tests are moving to English identifiers, so the mixed naming makes code harder to read. Give the window's level enum and its footer cache English names while keeping behaviour unchanged.

The window class exposes a Level enum with the values KlantNiveau, ProjectNiveau and GroepNiveau, numbered 0, 1 and 2. treeChanged clamps the tree depth into that range and casts it to the enum, so the numeric values have to stay as they are; only the names change, to CustomerLevel, ProjectLevel and GroupLevel. The private helper voet() and its mutable cache (m_voet, m_voetGroup, m_voetGeneration) depend on the module's nested Voet type. The module is renaming that type to FooterSums, so the helper becomes footerSums() and the members become m_footer, m_footerGroup and m_footerGeneration. The comment on level() should name CustomerLevel as the default. The default value of m_level stays at the first level.

I am doing a straight rename, with no wrappers or deprecated aliases. The enum is only used by this window, its tests and probably the tree delegate, so keeping old names would just leave the mixed naming in place. Several places have to change in step: the switch in nodeIcon, the checks in captionText and the delegate lambda, PageControl selection in treeChanged, and the window tests. The module is also renaming projectAfgerond, VerwerkInvoer and the result fields, so those call sites have to follow. The existing tests that check level() after choosing a group, creating a project and deleting a project already pin down the behaviour, once they use the new names.